GET REPORT currently hands the report to the connection while the temporary snapshot file still exists, and a failure in the snapshot step gives the client no clear error. The report contents should be delivered after the temporary file is cleaned up. When the report cannot be produced, the client should get a proper failure message.

Right now the kGetReport case runs snapshot.sh with stdout redirected into a per-process file under /tmp. It calls SendFile(conn_, report) on the logical path and then unlinks the sys_path form. So the file is still on disk while the answer streams out, and the reply is whatever SendFile does with a missing or empty file. There is no group-style success or failure answer like other commands probably give. Computing dv::sys_path(report) twice is also redundant. I'll compute it once and use it for both the shell redirection and the unlink.

I'd rather read the file into a buffer with ReadFileToBuf, unlink right away, and then answer through send_group with the rc, so "Can't process GET REPORT command." goes out on failure. I still need to check how ReadFileToBuf resolves the path. It gets the logical name, like SendFile did. A test should check that a successful report returns the file text, that the file no longer exists after the reply, and that an unreadable or missing report produces the error text.